Programs cannot say which control should have the keyboard focus, or leave it on the window itself. A plain box used as a button cannot be reached or clicked from the keyboard. Places and sizes assume 15 twips per pixel, so layouts come out wrong on screens that are not 96 dots per inch. All toolkits should behave the same on both counts.

The window interface can set texts, progress and timers, and it reports the outer size in twips, which its comment fixes at 15 per pixel. It has no way to place the keyboard focus, and no way to learn the real twips-per-pixel. The win32 backend probably still converts with the fixed kTwipsPerPixel. I want two new pure virtuals. SetFocus takes a control row, or a kNoControl value of -1 that means the window itself. TwipsPerPixel returns the screen's figure, 15 at 96 dpi and 10 at 144, and the layout scales with it. The outer-size comment then just says twips.

The hard part is keeping the focus rules the same in every backend, so I spell them out on SetFocus. A hidden or disabled control that holds the focus passes it on. From the window itself, Tab goes to the first control in tab order. A plain box that holds controls takes the focus, shows a mark, and is clicked by Space or Enter, but only for a press that began while it had the focus. A key already held when the focus came, auto-repeat included, must do nothing. The FLTK SunkenBox, the win32 backend and the headless window all need to follow this. Tests on the headless window should cover Tab from kNoControl, focus handed on when a control is hidden, and a held Space that does not click.